VORLA-XW now has a Smoke and Tenability dialog, opened from File, Smoke and Tenability…. The access-key collision test never opens it, so two of its controls could answer to the same key without anything catching it. The dialog needs the same check as the other dialogs.

The compartment access-key test opens each window and dialog in turn. For each one it calls Collisions and expects an empty list, then closes it and calls Program::Settle. Today it goes from the Detectors and Sprinklers dialog (dlgDevices) straight to Explore, so the tenability dialog is never checked. I'll insert a step between those two that matches its neighbours. It triggers mnuFileTenability, finds dlgTenability, compares Collisions against an empty QStringList, clicks cmdCancel and settles. Settling after the Devices cancel matters, so that dialog is gone before the next one opens.

The object names are the ones the results-panel tests use. SKEVA's access-key test gets the same step, using FlushDeletes in place of Settle. The header comment should list the new dialog. What the test pins down is that no two access keys in the tenability dialog share a key.